The speaker-position page keeps its own copy of the nine point names it uses to build setting addresses, separate from the copy used to build the settings table, so the two can drift apart. Its reset behaviour also lives in the page instead of the shared device code. I want a single source for the point names and a device-level reset of the speakers that the page and other callers can share.

Today AddPositions builds "position." + name + ".x"/".y" from a local array of nine names. The speaker page's kInfo table repeats the same names as full addresses in an address field, and PositionSetting looks them up through it. If the two lists ever disagree, SettingAt fails for that point. My fix is to put the names once in the header, as kPositionPoints next to PositionXField and PositionYField, with index 0 the listener and 1..8 the speakers. Both AddPositions and PositionSetting then build addresses from that one array, and kInfo drops its address column.

Reset moves to a new ResetSpeakers(DeviceContext&). It sets every speaker gain to 0 through the encoders, stores kDefaultSpeakerPositions, and writes the position block. The zero levels are deliberate, not what SpeakerLevelAt would give for the default positions. The dialog's reset button probably has to call this function; that still needs a check. A test should pin down that all eight gains end at 0 and the stored positions equal the defaults.